Board text and telemetry share the serial line, but the receive side treats each read as a single thing. When a read holds several frames, only the first is plotted. A frame and the text after it cannot both come through either. The end-to-end test even encodes this: merged frames count as one plot, and text answers are switched off. What I want is that with telemetry running, and register-write answers merged into the same writes and cut at any point, every frame sent is plotted once and every answer appears whole in the log. No frame byte should ever show up as text.

The end-to-end test today, cutAndMergedFramesFollowTheReceiveRules, turns text answers off and sets telemetry to 30 with a merge window of 1000. It sleeps for fixed stretches and then checks plotted frames against a formula. For the cut case that formula is all frames, and for the merged case it is frames divided by merge, within one either way. It also requires the log to hold exactly the two plotting messages. So a write carrying three frames plots only its first, and the test treats that as correct. That is the behaviour I am replacing. The unit tests are moving from a per-read route (held, telemetry, text) to a ReceiveStream that breaks each read into frame, text and dropped pieces. The end-to-end test has to state the new promise through the real window.

I rename the test everyFrameAndAnswerGetsThrough. Text answers must be present for this to mean anything, so I turn them on. Telemetry goes to 100 and the merge window to 100, so merged writes really do mix frames and answers. I keep the two existing rows, a write cut in two and three messages in one write. I add a third row that merges three messages and also cuts the result. That row is the hardest one: a cut can land inside a frame that follows text, or inside text that follows a frame.

I drive the answers through the GUI. Ten times, I wait until at least three more frames have been plotted. Then I type address 0010 and data A000 plus the loop index into the AD fields, as four upper-case hex digits, and press the write button. I record the answer I expect, "AD reg 0x0010 <= 0x" followed by the data. This string still needs a check against the simulator's answer text. Waiting for fresh frames before each write ensures the answers are interleaved with telemetry instead of bunched together at one end.

I drop the fixed sleeps and the tolerance. I count answers the way frames are already counted, with a new m_textAnswers counter fed by the simulator's line signal when the kind is Text. Then processEventsUntil, with 5000 as its limit, waits until three things all hold: all ten answers have been sent, plotted frames since the start equal the telemetry frames sent, and the log text since the start contains every expected answer. If the wait fails, the message reports plotted against sent frames, the number of answers sent, and the log contents, so the failure explains itself. An exact equality is possible now because nothing is meant to be lost. Any tolerance would hide exactly the dropped frames this work is about.

After the wait, I require at least three frames per write, so the run really exercised telemetry. The old exact paragraph list no longer fits, since the answers now appear in the log. I replace it with a check that the shown text holds no replacement character and no null. Those are what frame bytes such as 0xFF or 0x00 would turn into if they leaked into the log as text.

I leave the other settings as they were: split point 0, split delay 5, and turning plotting on and off through checkBox_GPU_power_draw. The test file also needs algorithm for all_of. The chart and unit tests are changing along with this, and the rest of the receive path probably needs a look so that frames in one chunk each add a point.